Tests that open the record-search feature fail or skip it inside the temporary test installation. The application looks for its search library beside the host program, but the fake installation folder lacks it. Tests should find the built library there, as a real install would.

Today the TestInstallation constructor creates a fresh company database, adds the test user, logs a window entry in VESKOLOGFUNZ, and sets SPEDIZ_CARTELLA_HOST to the temporary host folder. At runtime the program expects the record-search library to sit in that host folder, named by ricerca::FileLibreria(). Nothing puts it there, so anything that loads it from a test can't find it. The build already produces the library under SPEDIZ_BINARY_DIR "/src/". I'll make the installation folder point at that output.

A symlink via QFile::link is cheaper than copying, and it always tracks the current build. I only link when QFile::exists says the built file is present, so builds without the library don't break fixture setup. On platforms where link yields a shortcut rather than a real link, loading probably fails, so that needs a look. SPEDIZ_BINARY_DIR must be defined for the test target. A test should check that a record search resolves its library from the host folder.